Redrawing the graph's grid costs more than it should, and fader moves that force a graph redraw pay that cost every time. Each grid mode draws its lines in one painting pass and then draws every axis label again as a separate text render straight onto the bitmap. The grid layout also lives in two parallel loops per mode that must be kept in step by hand. I want the grid lines and axis labels for both the frequency and the level mode drawn in a single pass over the bitmap. The picture must stay the same: the same lines, labels, positions and colours.

Today `drawGrid` clears the grid layer's bitmap and hands the `QImage` to `drawFrequencyGrid` or `drawLevelGrid`. Each of these opens a scoped `QPainter`, sets one pen in the grid colour, draws all the lines through `line`, and closes the painter. It then loops over the same values a second time and calls `label` for each tick. `label` goes through `platform::renderText` with `labelFont()` and `kLabelColour`. The channel names are drawn the same way afterwards. The frequency labels come from `frequencyLabel`, and from a separate `{1, 2, 5}` loop plus a single 10k label at the end.

The cost is probably in the per-label `renderText` calls. I expect each one sets up its own painting on the bitmap, and the frequency grid alone has ten labels on the x axis plus thirteen on the dB axis. The `FaderMoveWithGraphRedraw` benchmark is the place to see whether this matters. The duplicated loops are a second problem: the line positions and label positions are worked out twice, so they can drift apart.

So I'll open one `QPainter` in `drawGrid`, set `labelFont()` on it once, and pass it to both grid functions, which then take a `QPainter &`. The header has to change to match, with a forward declaration of `QPainter`. The painter lives in its own block so that it is gone before the channel names go through `renderText`. I'm leaving those names alone because they use `nameFont()` and a per-channel colour. Now labels and lines share one painter, so the pen can no longer be set once per mode. `line` will take the colour and set a cosmetic pen each call, and `label` will set the label colour and use `drawText` into a small top-left-aligned rect. That lets me merge each mode's work into one loop, and inline `frequencyLabel`. A `plotRight()` helper in the header replaces the locally computed right edge.

In the frequency loop the labels fall on m equal to 1, 2 or 5 in every decade, plus m equal to 10 in the 1000 decade, which gives 10k. The other m equal to 10 positions coincide with the next decade's 1 and would double the label. The line at those positions was already drawn twice before, and that stays. The 20 kHz line stays outside the loop without a label. In the level grid the odd-indexed vertical lines reach 3 pixels below `plotBottom()` and carry their value there. The old code's i % 2 == 0 test selected `plotBottom()` for even lines, so the meaning is unchanged. I'll write it as an `odd` flag.

The part I'm least sure of is pixel equality. `drawText` with `AlignTop` in a rect may not place the glyphs exactly where `renderText` did at the same top-left point. The 40×12 rect also clips anything wider or taller. The labels "-12", "-90" and "10k" should fit, but I need to check against `labelFont()`. Text antialiasing on the cleared transparent bitmap may differ too, so I still need to look at what `renderText` does internally.

For tests, I want a check that renders the grid layer in both modes and compares it with the current output, or at least samples the label and line pixels. That should confirm the tick positions, the longer odd-level lines, and that the labels still appear in `kLabelColour` and not in the grid colour. The benchmark should show whether the single pass actually helps.